The node table's full maximum size (about 2.6 GB) is reserved at start-up, so under a capped address space (RLIMIT_AS) the program fails at start even though it uses almost none of it. The table should begin small and grow as node frames need it. Nodes already made must keep their contents when it grows.

Today init reserves the whole node table, NODE_TABLE_SLOTS times the slot size, in one pages::reserve call. Those pages are only committed as they are touched, but RLIMIT_AS counts reserved address space whether it is touched or not. Under a capped limit the reservation is refused, and the process quits with OUT_OF_MEMORY. The fix is to reserve one huge page at first and double it as new_node_frame hands out ranges beyond it. That needs a primitive in this file that grows a region made by reserve. Copying into a fresh mapping would touch every written page and briefly need both regions at once, so I would rather use mremap. I try it in place first, without MAYMOVE, and madvise the new tail for huge pages. If that fails, I reserve a new region at a HUGE_PAGE boundary through reserve, then move the old pages over its start with MREMAP_MAYMOVE | MREMAP_FIXED, so the data is remapped and not copied.

If that second remap fails, I unmap the new region and return null. The old region is then left as it was, so the caller can try a smaller size. That caller retries with the least size that holds the range when the double is refused, and it must not keep slot pointers across a grow, because the table may move. A test should claim a range well past the first 26 frames and check that the buffers of earlier nodes are unchanged and that nodes in the far frame work.